Several test files define their own near-identical helpers for building FrameImage test frames: one from high bytes, one from 16-bit samples. Production code likewise repeats little-endian put/get routines and nothrow frame-buffer allocation in several places. These copies should be consolidated into one shared definition each, so they cannot drift apart and fixes land everywhere at once.

The bitmap export test defines GrayFrame and SampleFrame locally, and another test defines Frame, which has the same body as SampleFrame. Each one sets width, height and count to w * h. It then allocates one element more than the vector holds and copies the data in, either into highBytes or into samples. I want both test files to use one shared test header, which the bitmap tests pull in with using-declarations beside Le16, Le32 and ReadBytes. The other test calls test::SampleFrame directly. The behaviour has to stay exactly the same, including the size + 1 allocation and the guard that skips the copy for an empty vector. Otherwise tests that pass empty pixel data would change what they exercise.

On the production side the same idea applies. The ORX header code and the LittleEndianWriter both get their byte packing from a common little-endian header. Two separate allocate-with-nothrow helpers become one AllocateFrameBuffer template. One nuance is that the two old helpers threw OutOfMemoryError with different messages, so I need to check whether any test matches on that text. Otherwise the existing tests should simply keep passing, since none of this is meant to change behaviour.